When a macro table renames names into one another in long chains, every use of a name walks its whole chain again. A line that uses many names from one long chain therefore costs the chain's length once per name. Line-level expansion of such plain renamings should cost each chain's length about once in total. Results must stay the same: a chain ends at a name that is no macro, and a cycle stops at the first name met again, which stays unexpanded.

Today, expand_line expands a line-level name by carrying out its whole expansion, so resolving one name repeats the full walk through every renaming after it. I plan to memoize the walk for definitions whose replacement is a single identifier with no leading splice, and only where no macro is being expanded. settle_chain follows the chain once and records the end on every definition it passes. It marks each step SETTLE_ON_PATH so that a cycle shows up when the walk comes back to a name. The names before the cycle end at the target that closes it. Each name inside the cycle ends at the target that leads back to that name. settled_copy copies the recorded token, takes its white space from the name, and marks it no_expand when it still names a macro. A cheaper check on the next step alone would not save anything, because the cost comes from the long tail of the chain. Function-like or multi-token replacements, and anything expanded inside another macro, still take the full path.

define_table_macro has to start every definition in SETTLE_UNKNOWN. Other code that builds or redefines macros probably needs the same reset, and that still needs a look. The test renames 60 names into targets drawn from 80, so names from 60 on name no macro. This produces chains, cycles and tails that run into cycles. Across 20 seeds, every use must end at the first repeated name or at the last name of its chain.